Path handling such as finding a parent directory or joining a name onto a directory is copied privately into several files: the Windows and POSIX file systems and the pathdef text code. The copies are small and differ slightly, so they can drift apart. One shared, platform-aware implementation is wanted, so every place splits and builds paths the same way.

The Win32 file system keeps its own anonymous `ParentOf`. It splits on the last backslash or forward slash and returns "." when there is none. `LockForEdit` appends "\\pathdef.lock" to that result by hand. The POSIX file system has its own `JoinPath` and `ParentOf`, which split only on '/' and return "/" for a root-level file. The text helpers have similar private trimming and sibling-name code. Because of this duplication, each behaviour is defined once per file rather than once per platform. A shared paths header that takes `PathRules` is the natural home, since `PathRules` already tells Windows from POSIX elsewhere.

Here, I drop the local `ParentOf`, include "base/paths.h", and build the lock path as `JoinPath(ParentOf(path, PathRules::Windows()), "pathdef.lock", PathRules::Windows())`. That way the separator comes from the rules and is not hard-coded. The shared Windows `ParentOf` probably needs to keep accepting both slash kinds and returning "." with no slash. I still need to check that, along with what it does for drive roots like "C:\\x". It also has to avoid doubling the separator when the parent already ends in one. Tests should pin the lock path for a plain file, a forward-slash path, and a bare file name.